For an asymmetric pair, each mode's R, L, G and C per metre come out wrong. When only the metal has loss, a mode still shows nonzero G and dielectric attenuation, because its voltages are not quite in phase. The mode quantities should reflect the pair's actual loss matrices: no dielectric loss means zero G and alpha_d in both modes. The reported per-mode losses are wrong until this is fixed.

Right now generalAt builds each mode's line from its propagation constant and impedance: z = gamma·Zc and y = gamma/Zc, with R and L taken from z's real and imaginary parts over omega, and G and C from y's. For an asymmetric pair, Zc is the unconjugated V·V / V·I, and V2/V1 is complex. Dividing gamma by that complex Zc mixes phase into y. Conductor loss then leaks into G, and so into alpha_d, even when the G matrix is zero. This is a property of the definition, not a rounding error, so the fix is a different definition.

I'll take R and L as Rayleigh quotients of the mode's currents, i^H R i / i^H i. G and C come the same way from the voltages. Each is real because the matrices are real symmetric. If G is zero, the quotient gives exactly 0, so alpha_d is exactly 0. For a symmetric pair the modes are even and odd, and the quotients should reduce to those modes' values. I'll state that in the header comment, along with the new definition. The quotient normalises by |x|², so the scale of v and i doesn't matter.

The test should build a metal-only model and check, at 1e8 and 5e9, that every mode has g == 0 and alphaD == 0 exactly. It should also assert a nonzero ratio imaginary part, so the case really does exercise out-of-phase voltages. Separately, the output names the modes "c" and "pi" and adds V2_over_V1, which the CSV header needs to match.